When the game hits a fatal error, such as a corrupted data file, the message goes only to standard error. A player who started the game from a desktop just sees the window vanish. They should see why the game ended, including which file is damaged, in an error dialog.

Today FatalError closes audio, flushes stdout, prints the text to stderr and exits with -1. Under the SDL backend the window simply disappears. The custom volcano loader also prints its own "custom volcano … is damaged" line to stderr before calling FatalError, so the file name never reaches anything but the console. I'll give FatalError an optional detail string, defaulting to empty so existing callers don't change. The detail goes on its own line before the text on stderr. When the backend is SDL, both are also handed to a new sdl::ShowFatalError. That function returns early if video is not up, destroys the window so full screen is left, then shows a blocking error message box. The dialog title is Sys().title, or "Magmorra Zude" when the title is empty.

Audio must still close first, and stderr must be written before the dialog appears, so headless runs lose nothing. The damaged-file wording moves into a shared DescrambleFileBank(bank, path), which passes the path followed by " is damaged" as the detail. Tests should pin down that the stderr order is detail then text, that an empty detail prints a single line, and that the exit code is still -1.